When a mail packet is opened, any failure while building its conference tree shows up straight away as an error box. Callers such as the packet lifecycle now return opening failures as values and show nothing themselves. They need the tree-build failure and its text handed back so they can decide whether to show it, keep it quiet, or collect it.

Right now TMailTree::SetDirectory stores the folder and calls Rebuild. BuildTree fills in the options for ReadControlFile, and those options have no place to put a failure text, so the reason the tree could not be built is either shown or lost. The lifecycle's LoadPacket and ReadPacketFolder now return a TResult, so the tree has to give its failure back too. I'll add a Load(directory) that returns a TResult. I'll keep SetDirectory as it is, because other callers use it and probably expect the current behaviour. Load points a private failure_ pointer at a local string while it calls SetDirectory, and BuildTree passes that pointer on as options.Failure. Load clears the pointer afterwards, so later rebuilds behave as before.

Success means packetLoaded_ is set and root_ exists. Otherwise Load returns an error that carries whatever text was captured. That text may be empty if nothing was read that could explain the failure, and the header comment has to say so. Tests should check three things: a good packet loads without error, a bad control file comes back with its text and no box shown, and a later plain SetDirectory stops capturing failures.